Several test sources define file-local helpers under the same names. Once those sources are compiled together, these helpers collide. The image filter tests and the image tests both have a no-argument-callable `samplePicture`, but one returns a `FilterImage` and the other a `QImage`. A bare call to it then no longer resolves, so the tests stop building. The filter tests' sample-picture helper needs a name that cannot clash with the others. Every test must keep building exactly the same pictures and checking exactly what it checks today.

The filter test file has a helper in an anonymous namespace, `samplePicture`, with defaults for all three parameters. The seed defaults to 1, the origin to QPoint(3, -2) and the size to QSize(37, 23). It returns a `FilterImage` built from a seeded QRandomGenerator. The image test file has its own `samplePicture(int width = 12, int height = 7)`, and that one returns a premultiplied `QImage`. Each compiles on its own because an anonymous namespace is private to its translation unit. If the sources are probably combined into one unit, the two anonymous namespaces become one. Then a call with no arguments, which both files make, matches both overloads and is ambiguous. A return type cannot tell them apart.

The neighbouring files show the same pattern being cleaned up. The adjust-tools test's `Tools` alias is generic and could easily clash. The preview and zoomed-editing tests each define their own local `settings()`, and they move to a shared `defaults()`. The image test's `encodeWithQt` gets a more specific name, and its local `kMetersPerInch` moves into a shared encoding header. In the image test, `samplePicture` keeps its name, so the filter test's helper is the one that gives way.

I considered wrapping the filter helpers in a named namespace, or keeping this file out of any combined build. A named namespace means qualifying every use or adding a using-declaration, and that using-declaration would bring the clash back. Excluding the file undoes the point of combining. Renaming the function is the smallest change, and it is also the most descriptive. `sampleFilterImage` says what it returns, which `samplePicture` never did in a file where "picture" also names a local variable. The longer name pushes the signature past the line width, so I wrap the size parameter onto a second line.

The call sites are easy to list, and I have to catch all of them, or the file fails to compile. They are:
- the shared `picture` at the top of `cases()`
- the compositing background `other`, built with seed 7
- the `mask` for blend-with-mask, built with seed 9
- the large 301×157 picture in the thread-count test
- the Gaussian blur's input in the by-name test
- the picture in the failing-filter test
- the finite picture laid over the infinite plane

Each call keeps its arguments byte for byte. The defaults do not change either, so every generated image stays identical.

No behaviour changes, so there are no real edge cases. I only need to make sure no call site keeps the old name. One left over in this file would still compile if the other file's `samplePicture` were visible in the same unit. That call would silently resolve to a `QImage` overload, and then `QVariant::fromValue` or the assignment to `FilterImage` would break or do the wrong thing. I need to replace every instance and then search for stragglers. The other file's helper may still deserve a more specific name later, but that can wait.

The test that matters here is the build itself, separately and with the sources compiled together. After that, the existing filter tests should pass with their expectations untouched. That covers `EveryFilterMatchesItsDefinition`, `OutputIsTheSameForAnyNumberOfThreads`, `FiltersAreMadeByNameWithTheirInputsAndDefaults`, `AFailingFilterGivesTheNullImage` and the infinite-picture test. If any of them shifted, the rename would have changed which picture gets built, and that must not happen.